Two problems in batch scripts need fixing. First, when a command inside an included script is short of arguments and reads on into the next line, the error names the wrong place. It should name the command by its line in the included file and that file's name, and name the line it read into by its number in its own script. Second, output scale factors that are zero or negative are accepted, and the tables written afterwards hold NaN or Infinity. Such factors should be refused with an error that ends the script before any table is written. Valid factors should keep scaling by Froude's law.

The error for a command that runs short of arguments and reads on into the next line already exists. The test fixture checks it for plain scripts, for example that WRITE_LABEL on the next line is never run as a command of its own. For an included file the message probably counts lines wrongly. Most likely it gives the line within the outer script, or one running count, rather than the position inside the included file. I want the message to read "GZ_CURVES at line 2 of inc.scr read on into line 2 for its arguments: WRITE_LABEL next n.txt". The command is located in the file that holds it. The line it borrowed is numbered within its own script, which here is the outer one, because the included file ends after GZ_CURVES. So the reader that reaches past the end of an include has to carry the file name and line number of each source separately. It should not fall back on a single counter. How the include stack tracks this still needs a look before I touch it.

For the output scales, SET_OUTPUT_SCALES takes four factors: gravity, density, length and an angle factor such as 57.29578. SET_OUTPUT_SCALE changes one of them by name, for example LENOUT. Nothing stops zero or negative values today. Froude scaling divides by or takes roots of these factors, so a zero length or gravity gives Infinity or NaN in every column written later. The fix is to check each factor when it is set and to refuse anything not strictly positive. The refusal should use a message ending in "must be positive" and end the script with exit code 1, the same way other batch errors do. I check at the point of setting rather than at the point of writing. That way the error names the command that is actually wrong, and no partly scaled file is left on disk. The single-factor form needs the same check, so both entry points should share one validation.

The edge cases are zero and negative values for each of the four factors. The negative length case matters most, because a square root of it becomes NaN and does not fail loudly. A positive but unusual value must still be accepted. Zero is refused because the rule is strictly positive, not non-negative.

The tests pin down several things. Each bad factor set in turn gives exit code 1 and the positive-factor message, and the history file is never created. A good run writes two MOT histories, one at length 100 and one after SET_OUTPUT_SCALE LENOUT 25. Neither file may contain NaN or Inf. At the second time step, time should be half and heave a quarter, which is Froude's law with the length ratio at a quarter, to a relative tolerance of 1e-5. That checks that the validation leaves real scaling alone. The include case checks the exact error text and the exit code of 1.

I also need to see whether other commands use these scales and would benefit from the same guard. Help text for the scale commands may need a note that factors must be positive.